The code base does not come out clean under the project's formatter and lint configuration. Several spots raise warnings: a switch on the Metric wrapper class, and copying a suppression defect's payload into a violation. We want these fixed so that tidy and format runs stay quiet and the real warnings get noticed.

In this file, `pattern` switches directly on a `Metric`. That only works through the implicit conversion to `Metric::Value`. The `-Wswitch` error pragma is there so that a missing enumerator breaks the build, and it needs a real enum as the switch operand. Casting explicitly to `Metric::Value` makes the intent clear and keeps the exhaustiveness check without leaning on the implicit operator. The constructor and conversion stay implicit, with their NOLINT comments now giving a reason.

`Violation::suppression` takes its `SuppressionDefect` by value, then copies `payload()` out of it. I'm adding an rvalue-qualified `payload() &&` that moves the string out. Because of that, I read `kind()` before the move, not after. The object stays valid, since `kind_` is untouched, but reading kind first keeps things clearly ordered. The lvalue overload becomes `const&` so existing callers keep the reference-returning form. A test should check that a suppression violation still carries the right defect kind and payload text, for example for `unknown_rule`.